The sample sites are getting remakes that share a title with another film, such as Dune and Solaris. Their generated pictures are drawn from the title alone, so a remake's posters come out identical to the original's. Each film's pictures should differ, and this site should list the new films.

In this file seedOf draws a picture from titleOf(film), plus " #" and the version number after the first version. Two films that share a title therefore get the same picture. The same holds on the other sample sites, which seed from the sample film's title (sample->title or film->title). The fix belongs in one place: a SampleFilms function that returns the title and adds the year only when another film has the same title. Every site then calls it, and posters of one film stay alike across sites. Adding a year on this site alone would break that agreement. So seedOf asks sampleOf(film) for the shared seed. When there is no matching sample it falls back to the slug.

I also add dune-1984 and solaris-2002 to kFilms, keeping the table's alphabetical order. The version suffix stays as it is. A test should pin down two things. Dune 1984 and Dune 2021 must give different seeds, and so must the two Solaris films. A film whose title is unique must keep its plain title as seed, so its existing pictures do not change.